Pink and brown noise can stray outside -1..1 and clip once mixed. Notes end on a straight-line fade that sounds abrupt instead of decaying naturally. Loops made by cross-fading the tail into the start swell on steady tones. I want all noise colours to stay within -1..1, releases that sound natural, and seamless loops whose level holds steady through the join for both noise and tones.

Today `NoiseSource::Next` returns pink as the filter sum times 0.25 and brown as the leaky integrator times 3.5, with no bound. Brown is a random walk, so its scaled value can go past 1. I will lower the gains (0.2 for pink, 2.5 for brown) and clamp both to -1..1, so the clamp only catches rare peaks. `Adsr::Level` falls linearly from the held level to zero over `release`. I will change that to the square of the remaining fraction. It still starts at the held level when the gate closes and reaches zero at `release`, but it is near silence well before the end. The header comments on the noise colours and on `Adsr` need to describe both behaviours.

`MakeLoop` uses an equal-power cross-fade. That is right for uncorrelated noise, but on a steady tone the two parts add coherently and the join swells. A plain linear fade would fix tones and make noise dip instead. So the weights should follow how alike the overlapping parts are. That means changing the `MakeLoop` implementation as well as its comment, and the result must still be exactly the loop length.

Tests should check that pink and brown stay within -1..1 over long runs, and that release gives the held level at its start, a quarter of it halfway, and zero at the end. For loops, a sine should show no level bump across the join, noise should show no dip, and the output length should be exact.